When another program only reads the database (a shell, a backup tool, a report), the write check before an upload still says the file is writable. In rollback-journal mode that reader keeps the commit out, so the marks cannot be saved. The check should refuse up front and tell the user that another program is reading the file.

ProbeDatabaseWrites calls probeWriteAccess, which begins an immediate transaction, writes a scratch table and rolls back. An immediate transaction takes only the reserved lock, and readers do not block that. So the probe passes, and only the later commit fails, when it needs the exclusive lock that a reader's shared lock keeps out. I'm adding a ToCommit depth. With it, the probe begins an exclusive transaction instead, which in rollback-journal mode needs the same lock a commit does. In WAL mode readers block no commit, so there it costs nothing extra. When the exclusive begin fails on a lock code, I try a plain immediate begin without waiting again. If that succeeds, only readers were in the way, and the probe returns LockedByReader. Otherwise it is a writer and stays Locked.

Here I pass ToCommit, map LockedByReader to a new ReadLocked refusal, and word its text as "that is reading it" beside the writer's "that is writing to it". Tests need to pin three things. A read-only connection holding a read transaction gives ReadLocked. The probe leaves no transaction open and does not change the file. In WAL mode a reader refuses nothing, and a writer is still reported as Locked.